When the serial line is busy, a held-back sentence can still go out after a newer one if the line frees before its turn, so receivers see stale data. Also, a sentence still waiting is counted as forwarded even if it later gets replaced and never sent.

Today `send` keeps at most one sentence in `waiting` while the line is `busy()`. It counts a waiting sentence as dropped only when a busy send replaces it. If the line is free, it calls `put` straight away and leaves any older `waiting` sentence and `waiting_timer` untouched. `send_waiting` later puts that older sentence after the newer one. The fix is that a new sentence always supersedes the waiting one. I count the drop before the `busy()` check. On the direct path I clear `waiting` and stop the timer before `put`.

The channel treats a queued hand-over as forwarded. So the transport reports whether it holds a waiting sentence, and `send_waiting` emits a signal only when its `put` succeeds. The channel then reports that sequence late, and a newer hand-over forgets it. Tests should pin three things. An older waiting sentence never follows a newer direct one, and it counts as dropped. A replaced sentence is never reported as forwarded. A failed `put` emits nothing.